When init-db gets partway through, it can leave a database file behind. This happens when it creates the file but cannot create the required tables, or cannot connect to the file afterwards. The next init-db run on that name then refuses it as already existing, so the user has to delete the file by hand. A failed init-db should not leave a half-built database behind. Its error message should also say which step failed.

Right now cmdInitDb puts createDatabase, opening the connection, and CreateRequiredTables in one try block. Every FbError from that block produces the same "could not create database" message. Nothing is cleaned up, so a failure after the file exists leaves a database without tables, and the next run refuses it. The same happens when dm.ConnectDatabase fails after the tables are built. I'll split the try in two. If createDatabase itself fails there is nothing to remove, and I must not drop a file that may belong to someone else, so that branch only reports and returns 1. A failure in the second step gets its own message about creating the tables and then drops the unfinished database. The failed ConnectDatabase path does the same.

The cleanup goes in a small helper, DropUnfinished, that calls FbConnection::dropDatabase with ServerParams. It catches FbError and reports the outcome, because a failed drop should not hide the original error or change the exit code. The FbConnection in the second try goes out of scope before the helper runs, so its attachment is gone. A failed ConnectDatabase probably leaves dm closed, but that needs checking, since an open attachment would block the drop. A test should make table creation or connection fail and then check that a second init-db on the same name succeeds.